The game cannot start when the settings are hostile. If "sudoku.ini" is a named pipe, the start hangs. If it is a link to a device such as /dev/zero, the start hangs or uses up memory. The same happens when the saved background setting (FondEcran) names a path outside "images/", for example one that leads to a pipe. In each case the main window should open at once, using the default settings. The player should be told when the settings file is refused, and the first background picture should be used. This matters because a single odd file should never lock someone out of the game.

The window tests already cover a damaged background picture, which falls back to a plain colour. They do not cover a settings file, or a background path, that is not a plain file inside the expected folder. My guess is that the start opens "sudoku.ini" and the chosen background and reads them in full. A pipe blocks that read, and /dev/zero never ends. The production side, meaning how settings and backgrounds are read and how a path outside "images/" is rejected, still needs a look wherever the window loads them. The other storage code is moving towards checking what kind of file stands at a path, and that fits here too.

For this test file, I want one test that walks through three setups: a pipe as "sudoku.ini", a symlink from it to /dev/zero, and a settings file whose FondEcran is "../fifo.jpg" with an "images" folder present. I loop with SCOPED_TRACE rather than writing three near-identical tests, so the shared checks stay in one place. Each setup is a lambda containing ASSERTs. Because a failed ASSERT only returns from the lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE.

Between cases I reset Main and remove "sudoku.ini", so each case starts from a clean folder. This matters most after the third case, which writes a real settings file. The fifo.jpg file is left in place, which is harmless. The mkfifo and symlink calls need the POSIX headers, and the FondEcran check needs "options.h". I expect ErrorBoxRecorder to come from "app_test_util.h" or from "storagetest.h", so I need to confirm which.

The test should pin down four things:
- Constructing Tf_Main takes less than one second. A real hang would stall the run rather than fail it, but a slow read would be caught.
- The window gets exposed.
- Exactly one message box appears in the two "sudoku.ini" cases. I use QTRY_COMPARE because the box may only come once the event loop runs. The third case makes no claim about messages.
- In every case, Options->FondEcran is "fond.jpg".